A failed file operation today gives callers only a sentence, such as "cannot read 'PATH': No such file or directory". Code that must react differently to a missing file, a folder, a refusal or a disk error can only parse that wording. Each failure should also say what kind of failure it is, the same way on every platform and in the test doubles.

This shared helper header builds the Failure for a failed system call. SystemFailure joins the action, the quoted path and strerror(error) into one message, and that message is all a Failure carries. The errno is lost there, so no caller can branch on it. I want the Failure to carry a FailureKind as well. The right place to set it is where the errno is still in hand, so I add a mapping from errno to kind and have SystemFailure set the kind from it.

The grouping needs care. ENOENT and ENOTDIR mean not found. So do ENAMETOOLONG, since no file can have such a name, and ELOOP, since the links lead nowhere. EISDIR means it is a folder. EACCES, EPERM, EROFS and ETXTBSY mean denied. EIO, ENOSPC and EDQUOT are I/O failures. Anything else is "other", so a caller never reads an unknown errno as "not found".

Quoted moves out of this header, probably into the file_failures header, because the Windows code also quotes paths there and builds its folder failures with IsFolderFailure. The Windows findings get kinds too, and so does FaultFileSystem. Tests should pin down the kind of each mapped errno, the fallback to "other", and that the message text stays as it was.